The rowplane handlers (list, get, history, create, update, delete and the client dependency) each carry their own glue to turn a closure and parsed arguments into a running coroutine. The router they belong to is reached through a router-specific accessor, and HTTP errors are raised through a method on the router. Each handler's FunctionSpec is also written as a long positional initializer. That form is hard to read and easy to get wrong. The wanted outcome is shared, generic machinery for state lookup, coroutine startup and HTTP errors. The handlers should keep exactly the same Python-facing names, qualnames, docs, parameters and error messages.

Today each handler in this file has three parts. There is the coroutine itself (`client_dependency`, `list_records`, `get_record`). There is a hand-written `*_body` adapter that borrows the closure and the `Arguments` slots, passes `a.keywords()` for the var-keyword parameter, and calls `start` with a `KELVORA_NAME` qualname string. Then there is a spec function that builds a `FunctionSpec` positionally. That means spelling out `nullptr`, `Check::None` and `true` before the body pointer. The coroutines reach their router through `router_of(state)`, and a missing row is reported with `r.http_error(404, ...)`.

The qualname lives twice, once in the spec and once in the adapter's `KELVORA_NAME`. The positional initializer hides which field is which: the trailing `nullptr, Check::None, true` is unreadable. The same pattern repeats in the history file and the mutation file. `router_of` and `Router::http_error` tie generic concerns to the router type. Since the framework headers are being reorganised (`native/framework.hpp`, `native/handler_guard.hpp`), this is the point to move these concerns into shared code.

I plan to use designated initializers for `FunctionSpec`, naming `.name`, `.qualname`, `.module`, `.doc`, `.parameters` and `.coroutine`, and let the remaining members take their defaults. That only works if the struct's defaults match what the positional form passed for the omitted middle fields. I still need to check that in the struct definition. Designated initializers also must follow declaration order, so `.coroutine` has to be the last member I name. The `.coroutine` field gets `coroutine_body<fn>()`. It is a template that derives the adapter from the coroutine's signature and can take the qualname from the spec instead of repeating it. The alternative is to keep the hand-written adapters and only tidy them. That would leave the qualname duplication and the per-file boilerplate in place, so a generic adapter is better. State access becomes `state_of<Router>(state)`. HTTP errors become a free `raise_http_error`, so nothing generic depends on `Router`.

There are edge cases. The generic adapter has to map arguments the same way the old ones did. For `list_records` that means three positional slots (limit, offset, client) followed by the var-keyword filters. For `get_record` it is the client slot and then the keywords. For `client_dependency` there are no parameters, only the closure. If the template gets that mapping wrong, filters could land in the wrong parameter. The coroutine name given to `start` must also stay the same qualname, because it shows up in reprs and tracebacks. The 404 message text has to stay identical: "Record with … not found in " plus the table.

The same treatment goes into the history handler and the create, update and delete handlers. The create path also stops reaching through the global `framework()` for `datetime` and uses a `datetime` member on the router. The router-building file drops its `Registrar` class and `concat` helper in favour of the shared route and state machinery. That means `Router` probably needs its `datetime` member populated at construction, and `router_of` and `http_error` can go once nothing calls them.

Tests should cover several things. Each generated handler keeps its `__name__`, `__qualname__`, `__module__` and `__doc__`. Calling the list handler with limit, offset, client and extra keyword filters passes the filters through. A get or history request for a missing key still produces a 404 with the same detail text. The client dependency still returns the router's client. The create handler still fills in the timestamp field when it is absent.